The helper that sets the run values CreateSCP uses for a target standard lives only in the data-folder test fixture, so other script tests can't reach it. The shared title-set helper also leaves each cell's track duration and track scene start empty. Track writing then has no sensible times to work from, and tests for it can't be set up cleanly.

Today `Target`, which sets TargetStandard, FrameSeparator (";" for PAL, ":" otherwise), VideoStandard and the batch's title-set range, is a protected member of DataFolderTest. I want script tests beyond the data folder to use it, probably the track writer's tests, so I move it into this shared fixture. It touches only run globals and `DiscVTS()`, so it can be static, and DataFolderTest drops its copy. I'm keeping the same behaviour rather than letting each test set the globals by hand, so every test sets them the same way as CreateSCP.

`AddTitleSet` already gives every cell one frame on both the run's and the IFO's side, and a Data_End_Time of "00:00:00:00" on the run's side. I add Track_Duration "00:00:00:01" and Track_Scene_StartTime "00:00:00:00", matching that one frame starting at the track's start, and update the comment to say so. Tests should pin down that the tracks written from such a cell carry these times with the target's separator for both PAL and NTSC.